Practice marking trusts the model's output too loosely. When the AI writes `correct` as something other than a plain true or false, such as "no", "0", "incorrect", 1, a list, or nothing at all, the answer can be counted wrongly, and a vague mark can be logged as a misconception. Partial credit has the same weakness. Model text is also kept at any length: prompts, choices, solutions, hints, verdicts and summaries can run to hundreds of kilobytes. Only a clear mark should count, an unclear one should be flagged to the student, and oversized text should be cut with a visible note.

Right now `clean_set` copies every model field with no limit: prompt, answer, solution, hint, concept, trap and type with `text_at`, and each choice with `study::text_list`. The id is passed straight to `unique_id` whatever its length. On the marking side, the project's `truthy` helper is in scope and probably decides `correct` and `partial`. A helper like that may well read strings such as "no" or "0" in ways the model never meant. A student can then be scored right or wrong on a guess, and a guessed wrong answer feeds `weak_spots`.

The rule I want is narrow. A mark is the boolean true or false, or the exact texts "true" and "false", and nothing else. "False" with a capital letter, "yes", "incorrect", the numbers 0 and 1, an array, and a missing key all count as no mark. I could accept more spellings, but every extra spelling is a guess about what the model meant, and "yes" next to a wrong answer is just as likely to be noise. An answer with no clear mark is not counted as right and gets the `unmarked` flag and the `UNCLEAR_MARK` note. It must also stay out of `weak_spots`, because an unreadable mark says nothing about what the student misunderstands. The overall comment gets a closing line, "Not counted: the AI's marking of 1 answer wasn't clear.", so the score doesn't look silently low. `partial` follows the same rule: "false" and "no" give no partial credit, while "true" does.

For length I'm reusing the study module's cutting. That way practice text ends the same way as summaries and packs: cut at a word boundary, then `CUT_NOTE` appended. Each field gets a limit that fits its role. The topic, skills and concept use `TOPIC_CHARS`. Prompt, answer and choices use `PROBLEM_CHARS`, the solution uses `SOLUTION_CHARS`, and hint and trap use `REMARK_CHARS`. On the marking side, verdict, fix, misconception and overall use `REMARK_CHARS`, and study_next items use `LIST_ITEM_CHARS`. The choices list is capped at `study::LIST_ITEMS` entries. An id longer than `ID_CHARS` is thrown away, not cut, so `unique_id` falls back to the numbered form, "p1" for the first problem. Cutting an id would make a string that is still odd and could collide with another.

Some edge cases need care. The type field is capped as well, so a huge type string can't slip through. A cut must never split a word, so the tests check that the kept text ends with a whole "mole". The limit applies to the text before the note, so anything checking a final size has to allow for the note's length.

The table test for marks should cover each of the cases above. For each one it checks the result's `correct`, the score, that the verdict survives, the `unmarked` flag, the note, the overall text and the `weak_spots` count. A second small set checks `partial` given as "false", "no" and "true". The length test builds roughly 200 KB of repeated words and a 1000-character id. For the topic, a skill, the prompt, a choice, the solution, the hint and the concept it asserts the text ends with `CUT_NOTE`, that what comes before the note fits its limit and ends on a whole word, that the choice count equals `LIST_ITEMS`, and that the id is "p1". The marking fields only get checked against limit plus note, because those limits are the same ones already tested.

Other parts have to move with this. The study side needs `capped`, `capped_list` and `CUT_NOTE` exposed, and practice needs the new limit constants and `UNCLEAR_MARK` declared. Those declarations still need a look in the headers.